The layout field descriptor type is called FieldSpec, and the record-table descriptor is RecordTableSpec. These names are inconsistent with the raw-record vocabulary used elsewhere (RawLayout), which makes the code harder to read. Rename them consistently across the codebase without changing any behaviour.

In this file, columnValue walks a list of candidate column names. It looks them up in turn with RawLayout::field, reads the integer value of the first one the layout knows, and falls back if that value lies outside low..high. setColumn writes a value only when the layout knows the column. Both spell the field pointer as const FieldSpec *. The field descriptor type is being renamed to RawField, to pair with RawLayout, and RecordTableSpec is becoming RecordTable. Every declaration that names the old type has to follow.

Here the work is purely mechanical. I swap the pointer type in the two lookups and change nothing in the logic, bounds or fallback. Elsewhere the same swap touches range-for loops over layout.fields, StoredRecord::value, the RecordTable source file with its lookup function, and the tests. I am not adding an alias for the old name, so a leftover FieldSpec anywhere stops the build. A clean compile plus the existing layout round-trip tests should confirm that nothing behavioural moved.